On FAT volumes, the movedClusters figure that `defrag --json` reports is only estimated, not counted. The CLI guesses it from files whose first cluster changed, so a file moved twice counts once. A dry run's plan therefore cannot be checked against what the real pass copies. The Windows 9x path should report the clusters actually moved, as the NT path does, and the test should prove the plan and the real defrag agree.

Right now DriveSession::MovedClusters only asks the NT move phases and returns -1 otherwise. On that fallback RunDefrag uses DefragUi::ClustersOfMovedFiles. That helper compares each file's FirstCluster with a snapshot taken when moves began, and adds the file's size in clusters. It misses repeat moves, and it counts a whole file even where only part of it was copied. The engine context already tracks ctx.p.TotalMovedClusters, so I'd rather have FatMovePhases sum that after each DefragPass. A pass that starts over then adds to the total. The session exposes the sum and DriveSession falls through to fat9x_ when ntMoves_ is absent. The NTFS CompactInPlace path also has to add its moved clusters to TotalMovedClusters so the count stays complete. With that in place the snapshot helper and firstClusterBefore can go. The CLI clamps a remaining -1 to 0 with std::max, which needs <algorithm>.

The existing dry-run test already counts planned moves with a regex. I'll capture each move's clusters value and sum them. Then I'll assert that the real run's movedClusters equals that sum, on top of movedFiles equalling the number of moves. Repeated moves of one file count each time on both sides.